ConnectionCount drops a closed connection as soon as it leaves the connection map, before its cursors, databases, open transactions, unposted BLOBs and locks are released. Tests and diagnostics that wait for the count to fall can then see stale resources. The count should fall only after release finishes.

Today ConnectionClosed takes the connection out of connections_ under mutex_, then drops the lock and calls engine_.Disconnect(conn->owner). That call rolls back transactions, drops BLOBs that were never posted, and frees locks. ConnectionCount returns only connections_.size(), so it already reads one lower while Disconnect is still working. Anyone who polls the count until it falls can then see half-released state. I don't want to keep the entry in the map through Disconnect, because the map is what lookups use, and holding mutex_ across the engine call would block every other dispatch. So I'll keep a releasing_ counter instead. It goes up in the same locked section as the erase and comes down in a guard's destructor after Disconnect returns.

Using a destructor means the count also falls if Disconnect throws. ConnectionCount returns connections_.size() + releasing_. The unknown-client early return never touches the counter. A test should check that the count still includes the connection while Disconnect runs. Once the count drops, the test should see the connection's locks and transactions released.